At the smallest window size with the drawer open, pages get squeezed until they are unreadable. Calendar day cells shrink so far that two-digit event counts in a day's dots get cut. The shelf header and summary tiles get cut too. The window's minimum size should keep every page whole beside the drawer.

Right now the month grid fixes its minimum width in its constructor from a bare per-column figure of 10 plus the column spacing. Day cells have a minimum of 10 by 64. Nothing outside the grid can ask how narrow it may get. So the main window's minimum of 1080 is a guess that doesn't follow from what its pages actually need. I want the grid's minimum to be a public constexpr built from DayCell::minimumWidth and CalendarMonth::columnSpacing. That means the header includes DayCell.h and CalendarMonth.h instead of forward-declaring DayCell, and the constructor uses the constant.

CalendarPage can then probably derive its own minimum from the grid's, and MainWindow can compute minimumWindowSize from the sidebar, the rules, the drawer and the wider of shelf and calendar. I prefer that to bumping the hardcoded 1080. A cell at 54 wide still can't fit three dots with counts on one line, so dotRects needs to wrap and stack the lines upward from the bottom. A test should open the drawer at minimum size and check that the cell is at least its minimum width with three dots. It should also check that the shelf title is not elided, the count is uncut, and the summary tiles keep their width.